ResolveHostV4 is written twice, once in the POSIX socket backend and once in the Windows one, and the two copies have already drifted in how they read the address out of the result. There should be one shared resolution routine, so both platforms behave the same and future fixes land in one place.

Today the POSIX ResolveHostV4 sets hints to AF_INET and SOCK_STREAM and calls getaddrinfo. It walks the list for the first AF_INET entry with a non-null ai_addr, frees the list, and returns nullopt if the lookup fails or the list is empty. The Windows copy does the same, except that it copies the sockaddr with memcpy, while POSIX reinterpret_casts ai_addr to sockaddr_in. The calls are the same on both platforms and only the declaring headers differ. So I'll write a template in the shared header, parameterised on addrinfo and sockaddr_in, and let argument-dependent lookup find getaddrinfo and freeaddrinfo from each backend's own headers. I'll keep the memcpy form for both, since it avoids the cast.

The shared header needs cstring for memcpy. Each backend should still pass AF_INET and SOCK_STREAM, so behaviour stays the same. A test should pin down that a numeric host like a loopback literal resolves to the same network-order value on both platforms, and that an unresolvable name yields nullopt.